A planet glyph drawn from several characters, such as a house ruler's "R10", gets the width of one symbol in the chart wheel. Its box is as narrow as a single glyph, so multi-character glyphs overlap their neighbours or the degree label beneath them. The width the spreading code reserves for each glyph should match what is actually drawn.

Today tGPlanet::GlyphBox sizes the glyph's own part of the box from the glyph's font size alone. Without the degree label the width is roundEven(glyph). With it, the width is the larger of glyph and the degree text width. The number of characters in FONTCHAR plays no part. The short-name branch just above already estimates width as 0.64 em per character. I'll do the same for FONTCHAR: take 0.64 times its size, but never less than one em, because a single symbol is roughly an em wide. That value is used as the glyph width in both the degree and no-degree returns. Heights stay as they are.

Wider boxes mean fuller rings. The ring-spreading code probably needs to hold up when glyphs are wider than tall and gaps swing between rounds, and the split into two rings needs a look when the inner ring can't take every other glyph. A test should check that a one-character glyph keeps a width of one em and that "R10" gets about 1.92 em.